Encrypting text given in an encoding other than GBK reads the whole input and then converts it, so the text is held in both encodings at once. Oversized input is also refused only after it has been read and converted. Large inputs should convert as they are read, keeping only the GBK form, and text that is too large should be refused once the limit is passed.

Today `RunEncrypt` calls `ReadCommandInput` and passes the result to `context.boundary.ToGbk`. It sets an early limit of `largest` only when `PassesBytes()` is true and spaces are kept. In every other case it uses `kNoEarlyLimit`, so the whole input is read first, and for a non-GBK encoding the converted copy is built next to it. At peak, memory holds the input twice, and the `TooLarge` check only runs at the end. I will use `ReadGbkInput` from the command's input code instead. It converts piece by piece, keeps only the GBK bytes with room for DES growth, and ends the run once more than the given number of GBK bytes arrive.

Which limit to pass depends on whether spaces are kept. If they are kept, the GBK count is final, so `largest` can stop the read early in any encoding. If spaces are to be removed, the count is not final until `RemoveAllSpacesInPlace` has run, so I can only cap the read at `kLargestByteString`. The existing `text.size() > largest` check stays after that.

Tests should check four things. Text whose size is over `largest` only because of its spaces must still encrypt. Oversized UTF-8 input with spaces kept must fail with the same too-large message. A multibyte character split across two reads must convert correctly. Invalid-encoding errors must keep their wording and character positions.